When a network game ends, the game-over dialog asks "Do you want to play another game?" with Yes and No, the same as a game against the computer. That question makes no sense over the network: the session goes on with the peer whatever the player answers. The network form of the dialog should say "Press OK to continue." and offer OK as the default button. It should also show a disabled "Send Result" button, because results cannot be e-mailed yet. Closing it in any way, whether by OK, Escape or the window's close button, should count as going on.

Today TfmGameover has only one form. Its constructor takes the game-over info and a parent. It always adds the "Do you want to play another game?" label with Yes and No buttons, and Yes is the default. Yes accepts and No rejects. In the main window, AskPlayAnotherGame builds the dialog and returns whether exec() gave Accepted. So in a network game the player can answer No, or press Escape, which rejects the dialog. The caller then treats that as quitting. A network match does not end on a dialog answer, though: the peer is still at the table.

I'll give the dialog a form argument, TGameOverForm with Network and AgainstComputer, and keep it in the dialog. The verdict and the score grid stay shared. The ending then splits into two builders, one for the question and one for the continue row, and a small AddButton helper removes the repeated create, name and add steps. I'll also add AnotherGame() const. It returns true for the network form and otherwise whether the result is Accepted. The main window then calls exec() and asks AnotherGame(), so it no longer reads the exec code itself. I prefer this to wiring Escape and the close button to accept(). Escape and the window's close button already end in reject() on a QDialog, and the policy "a network game always goes on" belongs to the dialog's form, not to each way of closing it. AskPlayAnotherGame chooses the form from session_.NetworkGameActive().

The Send Result button is there so the dialog looks as it should. It is disabled with a comment, because the e-mail path through web services does not exist in this program. Making it a live button that does nothing would mislead the player.

For edge cases, Escape on a dialog with no accept path simply rejects, and AnotherGame still answers true for the network form. The against-computer form has to keep Yes and No in that order, keep Yes as the default, and keep mapping Accepted to true and Rejected to false. The opponent's score label already uses the peer's name, and the difference can be negative; the network test should show "-810" and "Zed's score:".

The tests need a Buttons() helper that lists the push-button captions in creation order. With it, the existing game-over test can pin down "&Yes", "&No" and check AnotherGame both ways. The new network test closes the dialog three ways: clicking bnOK, sending an Escape key press, and close(). Each time it checks that the texts include "Press OK to continue." but not the question. It also checks that the captions are "&OK" then "Send &Result", that OK is the default, that bnSendResult is disabled, that the dialog is hidden afterwards, and that AnotherGame() is true. I'll also save a grab of the network dialog into an artifacts folder one level above the test binary's folder, so a person can look at the layout. The save should be asserted so that a failed write is noticed.

The other work in this area is separate from the dialog: recording a network game that is given up, through a RecordAbandonedMatch hook, and its history line. It stays in its own files, and the dialog test does not depend on it.